When a page holds more photos than the preview budget can keep at the step the view shows them at, the page should still settle. Today that case is not covered, and it is probably not handled well: the previews may keep being evicted and decoded again, or fall to a much smaller step than needed. Also, when a place is drawn several times while its photo is still on the way, the photo's arrival should not cause extra redraws. Wanted: all photos kept at the largest step that fits, each place redrawn once per arriving step, and then nothing more drawn or decoded.

The test APageOfPhotosSettles walks through rows of photo counts and column counts. Each row ends with the page settled, the preview table's bytes under one fixed budget, and, across ten short waits, no further renders or decodes. The budget is a single 3 MiB preview limit set once for the whole test. That value is generous enough that every row's photos fit at the step the view asks for. So the test never reaches the case where the photos on screen compete for room, which is where a cache can thrash or give up too much. It also carries preview bytes over from one row to the next, so a later row's result depends on what an earlier row left in the table.

I want two behaviours pinned. The first: when the photos do not all fit at the view's step, the cache keeps them all at the largest step that fits. It should not evict and re-decode in a loop, and it should not shrink them further than needed. The second: the view keeps a list of waiting places, and each place should appear once however many painted parts cross it. If it appears once per part, a photo that was drawn several times while waiting probably triggers one redraw per entry when it arrives. The code that does both of these still needs a look on the cache and view side. This test is where I make the expectation concrete.

For the budget, the cleanest way is a per-row field defaulting to the existing room, plus a 1 MiB "little" value used on a 12-photo and a 100-photo row that otherwise settle. Before each row I open a blank card, grab it, then set the preview budget to zero and back to the row's value. That empties the table, so only this row's photos count. Emptying the table before each row, rather than leaving old previews in place, keeps the rows independent. The trace message gains the byte count so a failure names its row.

For the redraw count, the photos have to stay waiting while the view paints the same place more than once. I hold the picture queue with a QueueHeld for every row except the pause row, since that row depends on a worker running out of time. While the queue is held, I click the first photo and press Right then Left, grabbing after each key. The document ends up unchanged, which I assert, but the place has been drawn again twice, and the nudged photo has two places. I record renderCount, then release. After settling, renders minus that mark must be at most the decodes plus two. That is one redraw per step that arrived, with two extra for the nudged photo's second place.

For the little rows, previewBytes must stay at or under the row's budget. It must also be more than a quarter of that budget. One step larger takes four times the bytes, so anything at or below a quarter means the cache dropped two steps where one would have done. That bound is loose, but it catches the over-shrink without tying the test to exact image sizes.

Edge cases: the pause row must not hold the queue, or it would never reach its timeout. The existing cap of two decodes per photo stays, and it matters more in the little rows, where thrashing would break it. The unchanged "nothing drawn again" and "nothing decoded again" checks over ten waits are what catch the loop.